The instrument simulator cannot reproduce two field failures. One is a record that always arrives damaged, so retries never fix it. The other is an instrument that, when the link comes back after a cut, resends its newest record before anyone asks. The station's handling of lost links and unreadable records needs these cases to test against.

Today SendRecord hands every frame to SendFrame as damageable, and SendFrame damages it only at random, through Chance(behaviour_.noise). That means I can't make one chosen record fail every time. ResetSession clears the session on every new link, but after a cut no record is sent until the station asks. I'll add a forced-damage argument to SendFrame, defaulting to false so the other callers stay as they are. It goes through the same corruption path as noise, so the damage looks the same. SendRecord sets it when the index after wrapping matches the configured bad record. Empty records are never forced.

For the reopen case I'll add Reopened(). It does nothing unless repeat is enabled and there are records; otherwise it logs and sends record 0, not marked new. The main loop must call it only for the link that follows a cut, right after ResetSession, on both the pty and tcp paths. Both options also need command-line flags. The test should pin down that the reopened link's first line is the newest record and that the parameter block follows it, and should check the log line.